The full-report PDF starts with the adjustment report, but that report lacks the 检核 (check) block the batch report now closes with. The report part of the full report should be exactly what 打印 prints, findings included, so the printed, batch and full reports don't disagree.

Today writeFullReportPdf builds its report inline. When the record has a result it calls buildReport(record), and otherwise it uses an empty Report, which it then refuses with "还没有完成的平差计算结果。". That single-argument buildReport has no 检核 block. The batch path now calls buildReport with the check findings, so the full report would drift from it. The print action has the same inline expression. Rather than compute the findings again here and pass them to the two-argument buildReport, I'll use one shared analysis::printedReport(record) in both the full report and Command3_Click. That way "the report as printed" is defined in one place.

The empty check must still hold. printedReport probably gives an empty report when there is no result, and the findings overload returns the empty report untouched. I need to confirm that. The full-report tests then compare against printedReport, both for the first PDF's text and for the progress total. The report's line count now includes the 检核 lines, so the progress arithmetic in partOf has to use that same report.